Matching a text against a pattern with a single `*` in the middle (for example "ab*yz" or "*.c") always goes through the general globbing loop. These patterns are common and should be answered faster, with exactly the same results as today.

Today `str_like` measures the pattern, counts any run of trailing stars, and otherwise does ordinary globbing: it walks text and pattern together and goes back to the last star on a mismatch. That is correct, but for a pattern with exactly one star, a scan is not needed. The text matches if its start agrees with what stands before the star and its end agrees with what follows it. So I count the stars first. When there is exactly one and it is not the pattern's last character, I take the length of the text and compare the head from the front and the tail from the back, letting `?` stand for any single character. A pattern ending in a star still goes down the existing path that handles trailing stars.

The main edge case is overlap. With "ab*ba" against "aba", the head and tail checks would both pass if they shared a character, so I reject any text shorter than the head and tail together. A star at position 0 just means an empty head.

Tests should cover:
- head-only and tail-only differences
- `?` in each part
- the overlap case and a text exactly head-plus-tail long
- a leading star
- that trailing-star and multi-star patterns give the same answers as before